Several source lines in the panel model, the host emulator and the test files run past the project's line-length limit. This makes them awkward to read side by side and trips the formatter check. They should be rewrapped to fit, and program behaviour must not change at all.

In PanelModel::setItems, the computation of the marked names and of the current cursor name each sit on one long line. The loop in selectedNames that collects cFileName from selectedItems() is also one long line. The logic is fine: marked is taken only when keepSelection is set, and current is read only when currentItem_ is below the item count. So the fix is wrapping only. I break the line at the conditional expression and put the loop body on its own indented line. I leave the braces off the one-statement loop, to match the nearby style.

The same kind of overflow shows up elsewhere. In HostEmulator::getFiles I split out the cursor index into a local to shorten the line. In the test plugin's List I read Plugin() once into a local reference. The rest are plain line breaks: in listDisk, in control's FCTL_SETSELECTION count, in a dialog lambda, in a test SetUp and in the .lng writer. No test should change meaning. The existing suite passing unchanged, plus a clean formatter check, is the proof.